The timer-file tests spell out each alarm entry as a long literal string. The readability cases repeat the same id, mode, hour, minute and on keys five times, and a separate constant repeats them again for the damaged-file test. Each case differs in only one spot, such as the hour value or an extra days or label key, and that spot is hard to find. A change to the alarm layout has to be made in every copy. I want the tests rewritten so each case shows only what makes it different. The cases should still check exactly what they check now.

Right now the readability test in TimerFile holds a table of entries as `const char *`. The alarm cases (ids 1, 3, 4, 5 and 6) each carry the full dict markup: id, mode 1, an hour, a minute, on true, and sometimes trailing keys. The damaged-file test uses a separate constant, `kAlarm`, which has the same keys but no surrounding dict tags. It passes that to `Plist` and cuts the result to 120 characters. So the shared alarm shape exists in six places, and the thing each case tests is buried in the middle of a long line.

I'll replace both with one small builder that takes the id, the hour markup as written, and an optional tail of extra keys. It returns a complete dict. Passing the hour as raw markup, not as a number, is deliberate. The case with id 4 needs a `<real>7.5</real>` hour to show that a non-integer hour is rejected, and the id 3 case needs an out-of-range integer. A numeric parameter could not express the real-valued case. I won't parameterise mode or minute, because no alarm case varies them. The countdown and malformed-mode cases stay as literals, since they don't share the alarm shape.

There is one real difference from today. The old cases for ids 3 through 6 used minute 0, while the builder always writes minute 30. None of those cases is about the minute, and 30 is in range, so each case should still fail only for its own reason: hour 24, hour 7.5, a repeated day, or an unknown day. I need to keep that in mind, so the unreadable verdict still comes from the intended fault and not from something new. The first case keeps its label, its days of mon and SUN, and its snoozedUntil date as the tail, so it still shows that those keys are read and kept.

Because the builder returns a `std::string`, the table's entry member has to become `std::string` as well. The plain literal cases still convert implicitly. Whatever loop uses `entry` later probably concatenates it or passes it to `Plist` already, which accepts a `const std::string &`, so I expect no further edits there. I'll still check that nothing calls `.c_str()`-only APIs on it.

For the damaged-file test, `kAlarm` lacked the dict wrapper. The builder adds it, so the text before the 120-character cut changes slightly. The test only needs a truncated, unparseable file. The leading plist header from `Plist` is the same as before, and cutting at 120 keeps it well short of the closing tags, so load should still report damage and leave the timers empty. I'll confirm the truncation still lands inside the document and does not make it accidentally well-formed.

The tests should keep pinning down the same outcomes. Well-formed alarms and countdowns are read. Every malformed entry is skipped while the file's other entries are kept as they are. A truncated file is moved aside and logged, and a foreign timers entry is never replaced. The builder's short comment should say that the hour is given as written, so a reader sees why it is markup and not a number.